MJPEG frames from a camera are accepted as soon as they hold one complete JPEG. The picture inside is never checked against the stream's declared width and height. A frame of another size then ends up in a recording whose headers state a different size, and the file is silently damaged. Such frames should be rejected as damaged, both when the camera hands them over and when they are encoded. When a camera sends only damaged frames, the error should say so as a bad-frame error rather than an I/O timeout.

Today the camera's copyOut calls FindJpegEnd, which runs ParseJpeg and returns only layout.end, so it drops the width and height the walk has already found. I want the capture path and the encoder to compare those dimensions with the stream format and the frame. Keeping a helper that hides them invites exactly the oversight that caused this. So I remove FindJpegEnd from the jpeg markers header and source, move its comment about why a byte search for FF D9 is not enough onto ParseJpeg, and have callers use ParseJpeg and JpegLayout directly. The header then no longer needs <optional>.

This test file has three call sites. Each compares the image end with an expected size, including after padding (zeros, stray EOIs, a second SOI) and with an APP segment holding its own SOI/EOI. Rather than change every assertion, I add a small local EndOf that runs ParseJpeg and returns layout.end on success or 0 on failure. Zero works as the failure value here because no valid image ends at offset 0, and the expected sizes are never zero, so a parse failure still makes these tests fail. The other test file keeps its optional-returning lengthOf by inlining the same walk and including <optional> itself.

Other callers also need a look. EncodeJpeg now checks the layout of the completed camera JPEG against frame.width and frame.height. noFrameError reports BadFrame for damaged frames. These tests should keep pinning down that the end is found past padding and is not fooled by markers inside segments. A mismatched-size case belongs with the capture or encoder tests.